When a unique index comes into an existing database, the tool checks old rows for repeated keys using only the index's field list. Expression indexes and partial (WHERE) indexes get judged wrongly this way. Such indexes should arrive as declared, with SQLite itself deciding which rows conflict.

Right now RowsAgainst returns nothing for a non-unique index. For a unique one it hands the field names to RowsRepeatingKey, which looks for old rows that repeat the key. FieldNames probably yields an empty string for an expression column, so the duplicate check groups on something meaningless. A partial index covers only the rows its WHERE clause selects, yet the check looks at every row and can report blocking rows that never enter the index. I could teach RowsRepeatingKey to understand expressions and predicates, but that means re-parsing SQL. It is simpler to skip our own check in both cases and let SQLite reject the CREATE INDEX if rows really collide.

So RowsAgainst also takes the declaration. It returns empty when any field name is empty or when the uppercased declaration contains "WHERE". The substring test is coarse: a collation name or quoted identifier containing "where" would also skip the check, which is acceptable since SQLite still enforces the index. Callers need to pass the declaration, and those need checking. Tests should build a unique partial index over rows that repeat only outside the predicate, and a unique expression index, then confirm both arrive as declared and a second run is stable.